The test where a repair is killed while putting shipped rows back has a gap. It damages only SYS_PROGRAM_TABLE, but the killed repair still rebuilds the sound tables too, so they could add to what the next start reports. The test should show the next start brings back only the damaged table's rows.

The test overwrites the SYS_PROGRAM_TABLE root page with 0, then runs a repair that is killed inside RestoreShipped, and checks that rows the killed repair did not put back come back at the next start. As it stands, the repair's Steps.Rebuild runs for every table, sound ones included. The point is that a sound table writes nothing of the record during repair. If the default rebuild for sound tables takes part, the test no longer isolates the one damaged table, and whatever the next start reports could come partly from tables that never needed repair.

I want to keep the real rebuild for the damaged table and have every other table pass as read whole. So I wrap the existing Steps.Rebuild by capturing it in the lambda. For SYS_PROGRAM_TABLE it calls through, and for anything else it returns ReadWhole(). That keeps the damaged path real rather than stubbing it. A comment states why the sound tables are short-circuited. The kill in RestoreShipped and the check made at the next start stay as they are.